Hashing many buffers in parallel scales poorly. Each digest call sets up the shared per-thread digest context again with the same algorithm, and threads end up waiting on one another even though none of them shares data. Calls that reuse the algorithm of the previous call should just restart the context, so that concurrent hashing threads stop contending and throughput grows with the thread count.

evp_digest keeps a thread_local EVP_MD_CTX and calls EVP_DigestInit_ex with the EVP_MD on every call. Setting up a context with a digest again probably touches the digest's shared reference count, which every hashing thread bumps on the same object, so they serialize on that cache line. EVP_DigestInit_ex2 accepts a null type and then just restarts the context with the digest it already has. I will track the last successfully used md in a second thread_local, ctx_md. When the incoming md matches it, I pass nullptr; otherwise I pass md.

The edge cases concern the context state. On failure the context may be half set up, so I clear ctx_md before the init and set it back only after the final succeeds and the length matches. After a failed init, update or final, the next call then does a full setup. The first call starts with ctx_md null, so a nullptr md would match it, but a null md is rejected earlier anyway. A test should hash with the same digest repeatedly, switch to another digest and back, and check every output against a reference.